Before shredding, the program cannot tell whether overwriting a file in place really reaches every copy of its data. On copy-on-write or log-structured file systems, ext3/ext4 with data=journal, network or FUSE mounts, tmpfs, and flash drives with wear levelling, old data can survive while the user believes it is gone.

The platform layer should report, for any path, which volume holds it and which of these limits apply. Volumes should show their effective mount options and whether they sit on flash. Free-space wiping also needs two things:

- A scratch file that disappears even if the program crashes.
- A way to make freed space available right away.

Today `ParseMountInfo` keeps only three things from each mountinfo line: the mount point, the file system type and the source. The `major:minor` field (`words[2]`) and the super-block options after the source are both dropped. `Volumes` therefore reports type, drive type and label, with nothing about options or the device under the mount.

`OpenWithoutLinks` passes a mode only when `O_CREAT` is set. An `O_TMPFILE` open also needs a mode, so that path would create the file with mode 0. `O_TMPFILE` carries the `O_DIRECTORY` bit, so I test `(flags & O_TMPFILE) == O_TMPFILE` rather than a plain nonzero check. `FlushFolder` only fsyncs one folder's entries.

To classify a volume I need three inputs: its type, its options and whether it is on flash. I extend `MountEntry` with the device number and the options. The options field after the source may be missing, so I guard it by distance and leave it empty then.

For ext3 and ext4, mountinfo omits options that are the file system's own defaults. A `data=journal` set with tune2fs would never appear there. The kernel lists those in `/proc/fs/ext4/<name>/options`. I resolve the source with `realpath`, take the last path component and append those lines to the table's options, rather than replacing them. If resolving fails, I keep the table's options as they are.

For flash, the device number in mountinfo is wrong for btrfs, which shows an anonymous number. When the source is a block device under `/dev`, I stat it and build `major:minor` from `st_rdev`. Otherwise I fall back to the table's number. The answer then comes from `IsOnFlash("/sys", number)`.

Only file systems that keep data on a local device can be on flash. I could keep a separate list of local types here, but `ResidueKindsOf` already decides that rule. So I ask it with flash assumed true and check whether Flash ends the list, which keeps a single source of truth. Both helpers are probably in the volume class header, and I need to check their exact contracts.

`ClassifyVolume` makes the path absolute and picks the longest mount point that holds it. I compare with `>=` so that, among equally long entries, the last one wins, because that is the one mounted on top. With no match it returns "/" with an empty type, device and kinds. The kinds come from `ResidueKindsOf` with the effective options and the flash flag, so Flash stays last as the header promises.

`CreateUnnamedFile` opens the folder with `O_TMPFILE | O_RDWR` and mode 0600, and throws the errno on failure. That covers EOPNOTSUPP on file systems without unnamed files. The file has no name, so I label it with the folder plus a separator.

`FlushVolume` opens the folder and calls `syncfs` on it. This matters for btrfs, which frees the space of deleted files only at its next commit. A wipe that fills free space right after removing files would otherwise see too little room.

Beyond this file, the changes are:
- The `FileSystem` interface gains the three methods.
- `Volume` gains `options` and `flash`, which `Volumes` now fills in.
- The Posix header declares the overrides.
- The faulty test double forwards `CreateUnnamedFile` and `FlushVolume`. It classifies from its configured volumes using the stored options and flash, so tests stay the same on every machine.

Tests should pin down `ParseMountInfo` capturing the device number and options, and yielding empty options when the field is missing. They should check that `ClassifyVolume` picks the longest and, on ties, the last mount point, and falls back to "/". An unnamed file should be creatable, writable and absent from the folder listing, with mode 0600. Through the test double, a volume with `data=journal` or flash should yield the matching kinds, with Flash last.